A scope picture's part map in its maker note can hold any float for a part's anchor or outline points: 1e20, NaN, infinity, or points thousands of pixels off a 40 x 30 picture. Today these values are taken as they are, so hovering a part can overflow the integers that place its info bubble. A map holding such numbers should be treated as damaged, like one whose counts run past its end. Points that stray only a little past the picture's edge must still be kept. Whatever anchor a part has, its bubble should land where a widget can be placed.

The reader that takes part records out of the maker-note value checks only sizes. It refuses a value shorter than the first part offset, and it refuses counts that promise more bytes than are left. Each anchor and point coordinate is read with readFloat and stored as it is. Nothing looks at whether the number is finite or whether it has anything to do with the picture. Later, when a part is hovered, its anchor is turned into integer widget coordinates and passed to the popover. Converting NaN, infinity or 1e20 to an int is undefined, and adding the arrow length and offset to a coordinate near the int limits can overflow. The sanitizers would report either one.

The map already has a firm policy: a damaged map is not trusted at all, so there are no parts and no general entry. The cleanest fix extends that policy to nonsensical numbers rather than clamping them one by one. A clamped outline would still light up a shape that means nothing. So the reader should also reject a map when any anchor or point coordinate is not finite, or lies well outside the picture. That check needs the picture's size, which the reader probably has to be given. I am moving the part-map parsing into its own unit anyway, so the present widget only reads the file's bytes, and the bound can sit in that unit next to the other checks.

The bound must not be tight. Outlines legitimately stray past the edge a little, and separators lie just left of it at small negative x. So the margin has to be generous. On a 40 x 30 picture, points at -35,-35 and 75,65 must survive, along with a separator near -0.36. Points at x 5000 or y -1000 must make the map damaged. A single anchor of infinity, or a NaN in one point, must fail the whole map, not just that part.

Rejecting in the reader is not enough by itself. Anchors can also reach the page through addPartInfo from other callers. The popover itself computes its position from a point and from arrow members that could be anything. So the widget that shows the bubble should also keep the anchor inside what a widget can take. The popover's own placement and size arithmetic should saturate rather than overflow, for every arrow position and for any point, length or offset. I want that covered in the popover's tests as well.

For this page's tests, I need a near-edge case. It builds a map with outlying-but-plausible points and checks two things: the part table keeps the general entry and part 3, and the part's path still splits into two subpath polygons. The damaged-map data gains rows that patch single floats into an otherwise good value at fixed offsets. The second part's anchor sits past the 60-byte header, one 16-byte head and five 12-byte points, plus 8. Its points start 8 bytes later. Writing the patched floats needs little-endian helpers in the test.

Finally, a data-driven test should feed absurd anchors straight to addPartInfo and then select the part: 1e20, -1e20, NaN, infinities, and the int limits. The test then requires that a popover exists, that its x and y stay within QWIDGETSIZE_MAX, and that its width is positive and no larger than that. Running under the sanitizers is what really pins down that no conversion or addition overflows on the way there.